The audio player's Open only records failures in a field that callers must remember to check afterwards, so a failed load is easy to miss. A failed Open should raise an error carrying the reason. It should leave the player without a stream, in the same way the rest of the project reports failures.

Right now Open clears m_error and then fills it when device initialisation, reading into memory, or creating the stream fails, and callers read it back through Error(). Callers that forget to check it miss the failure. The project already raises exceptions of its own, such as EDatabaseError, and the user-deletion code is moving to raising its errors too, so the player should do the same. I will remove Error() and m_error from the header and document on Open that it raises EInOutError with the reason. I will have InicializarDispositivo throw as well.

Inside Open I can't throw straight away. The player first has to be left as a failed open leaves it, with the cue reset, background work stopped and no stream. So I collect the message in a local variable and raise it at the end. Internal callers that re-open or re-initialise, SetAudioDeviceIndex and SetLoadFileToMemory, must catch the exception, because a setter shouldn't raise. The next Open retries the device. The tests need a helper that turns the thrown message back into a string. They should pin down the exact texts for a missing file and for an empty name, that Flujo() is 0 and Intro() is reset after a failure, and the BASS_ERROR_ prefix for a damaged file.